The voice style text is capped at a maximum length, but the cap counts UTF-16 code units rather than the characters people actually see. A long style made of emoji, or of letters followed by combining accents, can be cut in the middle of a character, and the broken string is then shown, stored in the settings and sent on. The limit should count user-perceived characters so that nothing is ever half-cut. Separately, tearing down the app model should never let the realtime session call back into a model that is partly destroyed.

Today applyVoiceStyle trims the input and takes text.left(kMaxVoiceStyleCharacters). That counts UTF-16 units. An emoji such as 😊 takes two units, and "e" plus a combining acute is two code points. So a cut at the limit can leave a lone surrogate or a bare base letter with its accent dropped. The result goes to setVoiceStyleField and m_defaults.setString, so the damage persists. A surrogate-aware cut would fix emoji but still split an accent from its letter. I'd rather count grapheme clusters with QTextBoundaryFinder in Grapheme mode and cut at the boundary where the count reaches the limit. If the string has no more UTF-16 units than the limit, it can't have more graphemes either, so I return it as is. If the boundaries run out first, I return the whole text.

The test should use more than the limit of each kind: 4001 emoji, and 4001 "e" plus U+0301 pairs. In both cases it should expect exactly the first 4000 characters back, which is 8000 UTF-16 units. The existing plain-ASCII expectation of left(4000) must still hold.

The destructor already stops m_audio before clearing onPCM, so the tap thread can't fire into a dying model. The realtime client's callbacks (onReady, onAudio, onTranscript, onInterruption, onError, onUsage, onInstructionsApplied) are still set while members are torn down one by one. Those probably capture the model, so I null them all at the start, right after the sleep observer is removed. Whether m_realtime can fire from another thread during teardown still needs a look.